When the server can't be reached, opening a connection fails with a message that calls the server "Adaptive Server". That is Sybase's product name, which the FreeTDS driver uses for every server. Users connecting to SQL Server find this confusing. The error should name the SQL Server instead.

Today Connection::Impl::open builds the DbError from odbc::errorFrom with the "Cannot connect to the server." fallback and passes the driver's text through unchanged. FreeTDS names every server "Adaptive Server", so an unreachable host yields a message like "Adaptive Server is unavailable". I'll rewrite the message right there: if it contains "Adaptive Server", replace that with "the SQL Server". Then I rebuild the DbError with the same nativeError and sqlState, so anything that branches on those codes is unaffected. I do this before the integrated-security branch. That branch throws its own text, and the rewrite has to be in place first for whatever error gets thrown afterwards. The replacement is lowercase "the", which reads oddly if the phrase starts a sentence, but the usual driver wording puts it mid-message.

The test points at 127.0.0.1 on port 1, where nothing should be listening. Opening must throw. The message must contain "the SQL Server is unavailable" and must not contain "Adaptive" anywhere. I print the actual message on failure so a different driver wording is easy to diagnose.